The handshake reply has no way to say when a release stops being valid. An old signed release can keep being served after a newer one is published. The reply should carry an expiry time, read as strictly as size and digest, so that stale releases can be refused.

Today the response struct holds the image digest, its size and the signature. These are our own keys, and they count only at the top level of the reply, so a nested copy from a server's template cannot override them. Any unusable value sets a refusal flag instead of being taken. The signed release form is moving to a version that adds an expires line, and Verify will take the current time. That means the reply itself has to deliver that second to the installer.

I'm adding m_expiresUTCSeconds beside m_imageSizeBytes as a uint64 of seconds since 1970. It is 0 when absent, like the size. I'm also adding "expires" to the header's list of top-level-only keys. Because the rule matches the size rule, the parser can check both with one shared positive-integer check instead of a second copy of it: a JSON integer, non-zero, no larger than INT64_MAX. A string like "12", or a value such as 12.0 or 1.5, is refused. The handshake copies the value into the manifest. An absent expiry stays 0 there, and that probably cannot be written in the signed form, which wants a value above 0. Tests should pin down the following: a top-level expires is read; a nested one is ignored; zero, negative, fractional or string values set the refusal; and absence leaves 0.